A server scene with thousands of parts gives one prop, one actor and one draw call per part in the headset. Rendering then slows down far enough that such scenes are not usable. Parts of the same kind and look should draw together so that large scenes stay fast. The rest has to behave as before. Pointing the laser at one part among thousands must highlight exactly that part and show its widget. Deleting it with West must remove only that part from the server's scene, and the widget must then disappear from the view.

Today the scene keeps a prop of its own for every drawable, keyed in `_props`. `findProp` looks a part up there, and picking and the part widgets identify a part by that prop. I am changing how parts render: parts of one look are merged into batches, and each part keeps an undrawn member prop that `findProp` can still return. The scene-level render test covers pixel equivalence between batches and separate props. It cannot show that the headset program still picks, highlights and deletes the right part once thousands of parts sit in batches. This file holds the program-level tests, so the end-to-end check belongs here.

The scene needs to be large enough that batching really happens. It should have several batches per look, not a single one. I generate 8,000 small point parts (size 0.01) on the magenta plate with a stream, in a grid 100 wide and 80 rows deep. They are named "PointPart 1" to "PointPart 8000". I add one larger target, "PointPart 8001", of size 0.2 at z = 0.3, so it stands in front of the plate where the right hand's laser points. `plateScene` from the shared test scenes wraps the parts, which means I need `TestScenes.h` and `<sstream>`. The target shares its kind with the small parts and differs only in size and position. It is therefore probably batched with them rather than kept apart, and that is the case worth exercising.

Timing is the main risk. Parsing and building 8,000 parts on a loaded machine can take a while, and fixed frame counts would make the test flaky. The simulator script therefore uses `wait-file` twice. At frame 20 it waits until the test has seen the highlight request. At frame 100 it waits until the test has seen the widget in a captured eye image, and only then presses the pad West at frame 100 and releases it at frame 105. The left hand holds grip so that the right hand points. Captures are taken every 5 frames to keep the file volume reasonable, and the image loops allow up to 60 captures each. A slow machine then only makes the test slower.

The assertions go step by step. The first `HighlightParts` must name exactly the target. That catches a member lookup that resolves to the wrong part, or to a batch, which has no part name. The widget must show, measured as more than 100 highlight pixels in the left eye. Exactly one `DeletePointPart` must follow, naming the target. The server's drawables must then lack the target but still hold "PointPart 1", "PointPart 4000" and "PointPart 8000", which cover the start, middle and end of the grid. After the delete, the widget must drop below 20 highlight pixels. That verifies a batch rebuilt from a fresh scene no longer leaves the deleted member or its widget behind.

One subtler edge is that the scene is resent whole for each change. A stale member could then trigger a highlight of a neighbouring part on the way. So I read the whole journal and require that every non-empty `HighlightParts` names only the target. Empty ones are allowed because clearing the highlight is legitimate.

Finally I send SIGTERM and expect a normal exit. That makes sure tearing down a scene with batches, which now also clears them, does not crash. The test relies on existing helpers: `waitFor`, `leftEyeAfterNow`, `highlightPixels`, `serverDrawables` and `readJournal`. It adds nothing to them.